When a converter is unplugged, a write that fails reports zero bytes written. The bench transcript for that call, though, still shows whatever the previous write put on the wire. The transcript should show that nothing went out, so tests can rely on it to confirm that a disconnected unit sends nothing.

Today `beginCall` in the simulated port clears the converter's `wireOut_` for `FT_W32_WriteFile` only after `live()` returns a converter. Once the unit is unplugged, `live()` returns null and the function returns early. The clear never happens, so the transcript entry for the failed write keeps the data from the last successful write. I'll move the clear ahead of the `live()` check and guard it on the bench's `generation()` still matching `m_generation`. That way it touches `m_c.wireOut_` even when the converter has gone, but not after a re-plug has replaced the state. This needs a closer look at what generation means across reopen.

The test currently writes nothing before unplugging, so it can't tell stale data from empty. It needs one successful write of "x" first, then the unplug, then a failed write of "U". It should pin down that the last `FT_W32_WriteFile` transcript entry has empty data, alongside the existing checks on `n` being 0 and on `FT_ERROR_DEVICE_NOT_CONNECTED`.